A macro file run with the "macro" keyin should be read the way MicroStation reads it: as Windows text in code page 1252. A user-written cover-sheet macro that holds an umlaut such as "ö" must come through as that character. The placed text must keep the same single byte in the design file, so non-ASCII texts are not mangled.

The macro keyin runs a .bas file's MbeSendCommand lines to their end, and the existing tests only use ASCII content. The new test case has a file with a bare 0xF6 byte in it. That byte is not valid UTF-8, so I want to pin down what happens to it. The whole project keeps strings as UTF-8 internally; the journal line, for example, should read "keyin Höhe". So the macro reader probably has to decode its bytes from code page 1252 into UTF-8 rather than pass them through raw. Then the text placement encodes back to 1252 when it writes the element, which is how V7 stores text.

Treating the file as UTF-8 is the wrong choice. It would reject or garble exactly the files users write on Western European Windows, and it would not match the macro writer, which emits 1252. The test should check three things: the journal shows the UTF-8 "Höhe", exactly one text element exists, and GDAL reads its Text field back as the raw byte "H\xF6he". Together these pin the round trip in both directions.